The name entry window that opens when a player is added gives no words at all: no title, no prompt, and no feedback when a keystroke is ignored. Typing a character the name can't contain, or typing past the length limit, just does nothing. Pressing OK with a blank name on a player added from the list silently does nothing too. Users can't tell whether the game is broken. The window should say what it is for and how to use it. When a key or OK is refused, it should show a short reason under the entry for a couple of seconds, with a sound on a refused OK.

Right now NameEntryRoutine draws the window, ticks the input, draws the entry text and the two buttons, and nothing else. TNameInput::KeyPress quietly drops a key that Accepts rejects, and it also drops any key once the entry reaches MaxLength. In NameEntryConfirmed, a blank entry is cleared. A first-time player is then given the default name, but a player added from the list just hits a bare return. From the user's side, all three cases look the same: nothing happens.

The input object should own the "why" because it already knows which case it hit. I'll give TNameInput a notice state with a clock. KeyPress will set refused or full, and a successful key clears the notice. A separate call lets the form mark an empty OK. Tick counts the notice clock up in FrameMs steps until it reaches a fixed two seconds, so no timer lives in the form. SetEntry should clear the notice too, so reopening or prefilling the entry doesn't carry a stale message. On the form side, I'll add a drawing helper that centres the title, the prompt and any notice relative to the window position. It draws the notice in yellow at a smaller scale. The strings go into the game text table under new ids. On an empty OK from the list, the form refuses with the notice, plays "NotifyLow" and stays in the scene. The initial-player default-name path stays as it is.

Tests should pin down several things. Typing "ANNA#" gives refused. An accepted key after a refused one clears the notice, so "AB#C" gives none. Seventeen characters gives full. An empty notice survives until the clock reaches two seconds and is gone on the next tick. At the scene level, typing spaces and Enter from the list keeps gsAddPlayer, shows the empty notice, and adds nobody.